A registry-style INI file made of nothing but line breaks, or holding long runs of empty lines, makes loading far more expensive than its size suggests. The document reader takes one line at a time, and a file of bare line ends costs it many times the file's own size. Loading such a file, whether from disk or from given bytes, should cost about what an ordinary file of that size costs. Ordinary files should load as they do now, with no extra copy kept in memory.

Both the constructor that takes bytes and load() pass the document half of storemarks::split straight to RegDocument. A file that is mostly empty lines produces one line entry per break, and each entry costs much more than the one or two bytes it came from. I want to cut every run of empty lines down to a single empty line before RegDocument sees the text. In practice that means keeping at most two line breaks in a row, and counting CRLF as one break so Windows line ends are handled properly. Since blank lines carry no meaning for the document, this should leave parsing unchanged. That still needs a check against how RegDocument treats blank lines between entries.

regedit's UTF-16 form starts with FF FE, and I leave it untouched. Its line ends take two bytes each, and a single byte-wise pass could mistake half of a character for a CR or LF. The reader probably handles those files its own way. The other concern is memory. Copying a file near the size limit would add a megabyte. So the function keeps returning the input unchanged until it reaches the third break in a row. Only then does it reserve space, copy the prefix, and append from there on. A QByteArray that is returned unchanged shares its data instead of copying it. For the same reason, split needs to hand back the file itself when it finds no marks, so no copy is made upstream either.

Tests should cover these cases: a file of only "\n", and one of only "\r\n", should each load into a small document; runs of mixed CR, LF and CRLF breaks; a CRLF pair landing exactly at a run boundary; normal files parsing exactly as they did before; and UTF-16 input passing through unchanged.